Tests in this fixture can install hooks on the app delegate (a preferences presenter, a post-file importer, a preview-panel toggler) and a modifier source on the main menu. Those hooks currently outlive the test that sets them and leak into later tests. Each test should start from a clean state.

The fixture's teardown already restores process-level state: it puts back the saved `env` variable with qputenv, or clears it with qunsetenv. It does nothing about the static hooks on AppDelegate or PLRMainMenu. Those are process-wide. If one test installs a fake preferences presenter or a fake modifier source and then exits, the next test in the same binary runs against that fake. That makes results depend on test order. The simplest fix is to reset every hook to nullptr in the same teardown, next to the environment reset, so it runs however a test exits. I would rather do this centrally than trust each test to clear what it set, because a failing assertion can skip a test's own cleanup.

This needs the PLRMainMenu header in the fixture. I still need to check that passing nullptr to each setter really restores the default behaviour, and does not leave a null that gets called later. A useful test installs a hook in one case, then checks in a following case that the default path runs again.